When run or combine is given an --output that names a device such as /dev/null, a pipe or a socket, the results are quietly written as files beside it, for example /dev/null.out, in a folder never meant for them. Both commands should refuse such an output with a usage error that explains why.

At present runCommand goes straight from the combination count to splitOutput(options). It treats --output as a folder plus a base name, and the result files get names built from that base. So /dev/null as the output yields files like /dev/null.out in /dev. CombineCommand::run does the same with m_output. Nothing checks what the path already is. I want a single check, shared by both commands and declared with refuseReplacingInputs. It will look up the path with std::filesystem::status and an error_code. If the lookup fails, if the path does not exist, or if it is a regular file or a directory, the check passes and returns kExitDone. Anything else gets a message through terminalText and returns kExitUsage.

A missing path must pass, because a new name is the common case. A failed stat also passes, so odd cases are left to the later writes rather than refused here. I call the check before splitOutput and before the input-overwrite checks, so no work starts. In combine it goes after the groups are parsed. Tests should pin /dev/null being refused with the usage exit code and no .out file created. They should also pin an ordinary file, a folder and a missing name still being accepted.